When I compare a measured sweep in the check window against a build that matches with a shunt coil across the feed point, the comparison ignores that coil. The advice aims at plain resonance, and the modelled trace lacks the coil the analyser actually saw. The comparison should take the fitted matching coil into account, so the measurement lines up with the model and the advice aims at the build's match.

Today a ComparedDesign carries only the dipole, the model options and the feedline. compareFile therefore calls measuredIn and tuningAdvice with no fitted coil, and the advice always aims at resonance. The command-line measured path already builds a check::ShuntCoil inline from the shunt inductance, with loss taken from the former's wound Q or the options' coil Q. I will move that calculation into a shared fittedShuntCoil in this header, so the window and the command line compute it the same way. When no Q is known, the NAN makes the loss zero. ComparedDesign gains an optional `fitted` coil. When it is present, compareFile passes it to measuredIn and asks tuningAdvice for Aim::BuildsMatch.

The modelled sweep also needs the coil, so that it plots the same thing the analyser measured. withFittedCoil applies check::withShuntCoil at each sample, and both callers use it. The check window builds the design from the inductances as the panel shows them, and only for shunt-coil matches. A test should check that the loss equals reactance over Q, that it is zero when no Q is given, and that the modelled impedances change only when a coil is fitted.